Loading a saved index is slow because the layer-0 neighbour lists are checked one node at a time. This happens both when the section is mapped in place and when it is read into memory. The load should check that every list is well formed much faster on the common, valid file. A corrupt list must still be reported with the same per-node detail as today.

Today each layer-0 list goes through check_list or read_list on its own, inside a loop over the nodes of a chunk. That is per-node work with early exits, and the compiler probably can't vectorise it. For a file that is almost always sound, this is wasted effort. I'll add check_lists, which takes a run of consecutive lists of `width` slots. It makes branch-free passes over the whole run and ORs every fault into one word. The first pass checks each slot: `slot + 1 > limit` catches out-of-range links, because kNoNode + 1 wraps to 0 and so passes. The second pass checks, within each list, for an empty slot followed by a link. Only if the word is nonzero do I fall back to check_list on every list, so the error messages and the node numbers stay exact.

`limit` is `min(nodes, kNoNode)`, so a node count at or above kNoNode still counts a real node index as valid and kNoNode itself as empty. In the read path I memcpy the chunk straight into graph.slots, because consecutive nodes' lists lie side by side, and then check it in place. This drops the per-node read_list. I should confirm that graph storage really is contiguous for level 0. Tests should cover a sound file, an out-of-range link, a gap before a link, and a list that is completely full. Each bad case should raise the same error that check_list gave before.